The source tree's directory layout is muddled. "frame" mixes application-shell pieces with generic helpers. "window" holds plain data like window metrics and package kinds. "presentation" mixes models with feature code. Headers should sit in folders that say what they are, so people can find things and the dependencies read clearly.

This file is the start-up part of ViewController: viewDidLoad, viewDidAppear, dressing the controls and re-titling after a language switch. Today it includes WindowMetrics from "window/", and HelpClass and NSBundle_Language from "frame/". Under the new layout, WindowMetrics is plain data and goes under "model". HelpClass and NSBundle_Language are general helpers and go under "kit". Shell-level classes such as AppDelegate, LanguageSupport and MainInterface go under "shell", and feature code like WebToolBar and PasswordDialog goes under "concerns". I am only renaming paths, not adding forwarding headers at the old locations. Shims would keep the old muddle alive and let new code keep using the wrong paths.

So every includer has to be updated at once. That covers the sibling ViewController parts (layout, view building, package host, list), HelpClass's own source, the transport controller, and the tests and fixtures. The includes that stay put still point at where those headers live: "controls/", "platform/" and "window/ViewController.h". There is no behaviour change, so no new test is needed. The real check is that the whole project and the test suite still compile and pass with no stale "frame/", "presentation/" or "window/WindowMetrics.h" includes left anywhere.